Two things go wrong with windows on the desktop. A window starts a system move as soon as the program asks for a drag, so a plain click on a draggable area can grab the window, and a late request can leave it following the pointer after the button is up. Message boxes and file dialogs also float free of the game's windows and offer minimise. Drags should start only once the pointer really moves. Dialogs should stay above the window they belong to, with no minimise button.

Right now QtDesktop::StartDrag looks up the widget's QWindow and calls startSystemMove straight away, falling back to FollowMouse. That happens on the program's request, which may come after the press has been handled and the pointer has moved on, or even after release. The window manager then begins a move the user never asked for, and it can keep dragging until the next click. I'll change StartDrag to only arm the widget through a new WindowWidget::MoveOnDrag. The widget records the press position and its own position. In mouseMoveEvent it waits until the pointer has travelled the style's startDragDistance, first moves the window to catch up, and only asks the system for a move if LeftButtonHeld. Release disarms it. With this change QWindow is no longer used here, so its include goes.

MessageBox and ChooseFile build dialogs that never get the ownership the modal windows in window_show.cpp get. I'll call BelongTo before exec, since it must happen before the first show. The message box belongs to TopOwner(), the topmost shown window that is not a child. The file dialog belongs to its parent widget, or to nothing. Tests should check two things: a click without movement does not move the window, and a release before the threshold means no system move starts.